A POST body nested thousands of levels deep in arrays or objects goes straight to the JSON parser. That can exhaust the stack and take the server down. Such a body should instead get an ordinary, readable error in Slovak. The real list needs only three levels, so a generous depth cap loses nothing legitimate.

Today `DecodeBody` feeds the whole body through an `istringstream` into a `Json` value and reads "extensions" from it. Nothing bounds the nesting. Building that tree, and probably freeing it, recurses once per level, so a body of thousands of brackets risks the stack before any of my checks run. Elsewhere the configuration's SAX `TreeBuilder` gets a depth cap of 64 in its `start_object`/`start_array`. Here I don't drive the parser myself. Rather than rewrite the decode around a SAX handler, I scan the text first and refuse it before parsing. That leaves the existing parse and error paths alone.

The scan counts `[` and `{` against `]` and `}` outside strings. Inside a string a backslash skips the next character, so `\"` doesn't end the string. It returns once depth drops back to zero, because only the first JSON value matters and anything after it is ignored, as the comment says. A stray closing bracket also stops it, and the parser then rejects the body as before. The test is `++depth > limit`, so 64 levels pass and 65 fail with "vnorenie hlbšie ako 64 úrovní".

Tests should pin the 64/65 boundary. They should also cover brackets and escaped quotes inside strings, which must not count, and a deep tail after a complete first value, which must not trigger the refusal.